The output side of the processor's render run makes a separate pass for the meters. It first writes every output sample and also stores each sample's channel mean in a scratch array. The meters then walk that array again and run their weighting filters over it. This per-sample work is on the audio thread's hot path, so the extra buffer and the second loop cost time for no gain. Metering should happen during the same loop that writes the output. The meter readings, the history timing and the peak tracking must stay exactly as they are now.

Right now renderRun computes each output sample in the H loop. It writes the sample into call.channels, keeps the peak over all channels in blockPeak, and stores the channel mean sum * invC in a local output array of maxRun floats. After that loop, meters.processRun goes over alignedInput and that array a second time. It loads the paired biquads into registers, updates the two mean squares and the presence total, and returns whether historyCounter has reached historyPeriod, which is what decides whether recordHistory runs. The buffer exists only to hand values from one loop to the other, and the weighting filters pay for a second pass over the run.

I want the meters fed one sample at a time from inside the output loop. The meter state should still live in registers for the length of the run and be written back once the run ends. A scoped Meters::Run does this. It loads the states when it is constructed, take() handles one input/output pair, and the destructor stores everything back, including historyCounter. I keep processRun as a thin wrapper around a Run so its other callers keep working. In renderRun the Run has to sit inside its own block so the destructor runs before I check meters.periodCount() against historyPeriod. If that check runs first, the counter is stale and a history period could be missed or recorded late.

The samples, the order of the per-sample operations and the presence value are all unchanged, so the meter values should match bit for bit. A test should render the same input the old way and the new way. It should compare the output, blockPeak and the input and output mean squares, and check that recordHistory fires on the same sample as before. It should also cover runs that end exactly on the last sample of a history period.